The dialogs in this file (EK DERS VER, HAFTA KOPYALA, HAFTA TEMİZLE, KİLİTLE, MANUEL/OTOMATİK DÜZENLE, TATİL VER) build their widgets by hand. Each widget is created, then named, then each button's default is set, and every layout row is spelled out. The same list, row and OK/Cancel code is copied here and in other dialog files, so changes drift apart and the constructors are hard to read. Build these dialogs from the shared widget helpers the other forms use. Keep every object name, column width, Enter-key behaviour and layout exactly as it is, so users and tests see no difference.

Today this file keeps its own copies of small widget helpers. MakeList creates a QTableWidget with headers, hides the vertical header, selects single rows, blocks editing, stretches the last section and sets a 20-pixel row height. Callers then set the object name to "List" and the column widths one by one. SetRow fills a row from QStrings. OkCancelRow makes "Tamam" the default button and turns off auto-default on "İptal". The constructors call new, then setObjectName, some then setAutoDefault, and most build their QHBoxLayouts one addWidget at a time. The KİLİTLE and MANUEL/OTOMATİK DÜZENLE dialogs repeat the same radio, button and layout code almost line for line. The other dialog files carry their own Button, Field and OkCancel copies too, which is why all of them should move to shared parts together.

The plan is to build everything from widgets/DialogParts.h and widgets/FormHelpers.h. Named<T> creates a widget, names it, and passes any extra constructor arguments through, so Hours can still be made as one row by kDayHours columns. NamedButton gives a named button with auto-default off. Row with kStretch builds a horizontal row. OkCancelRow and MakeSelectList come from the shared header as well, and MakeSelectList takes the object name and the column widths. MakeList stays in this file only as a thin wrapper that turns off tab-key navigation, because Tab here has to move on to the count field and the buttons. QHeaderView is then no longer needed in this file.

SetListRow works on std::string, so Name now returns std::string instead of wrapping the result in Q(). The number columns use std::to_string. MarkText and the "Kesinti Yap"/"Kesinti Yapma" literals go in without conversion. ToggleSwitchRow still writes its single cell with Q(MarkText(b)). I leave that alone because it replaces one item rather than a whole row.

For the two "whom" dialogs I could have each constructor call Named and OkCancelRow itself. A single local BuildWhomDialog removes real duplication, though. It takes an optional QCheckBox** so that only KİLİTLE gets cbLock. It wires Tamam to accept and İptal to reject. TWeekModeForm keeps its own enable lambda and connects it after the build, since rbSelected and btnOk exist by then.

The risky part is Enter-key behaviour. btnBack and btnForward must not take Enter away from copying, and btnCutAll and btnCutNone must not flip every switch when Enter follows the name. Both pairs now rely on NamedButton for non-auto-default, and the comments move with them. In TTatilVerForm, btnOk->setDefault(true) stays explicit. In THaftaKopyalaForm the explicit setDefault on btnOk goes away with the old block, so I still need to check that the OK/Cancel row built further down in that constructor makes it the default. If it does not, Enter there would stop confirming. Object names such as rbSelected, rbAll, cbLock, btnOk, List, edCount and Hours must stay exactly as they are, because lookups by name likely depend on them. The column widths stay at 40 for EK DERS VER, 40 and 280 for HAFTA KOPYALA, 40 and 260 for HAFTA TEMİZLE, and 40 and 300 for TATİL VER.

A test should open each dialog, find the widgets by object name, and check that the list columns have the widths above. It should check that rows are filled with the definition numbers and names, and that TATİL VER's third column toggles between its two texts on double-click. It should confirm that the default button is Tamam where it was before and that Back/Forward and Tümünü Kes/Hiçbirini Kesme are not auto-default. It should confirm that tab-key navigation is off on the lists, that cbLock appears only in KİLİTLE, and that in the week-mode dialog btnOk is enabled only once a radio button is checked.